When an 8-bit image is written to PNG, PPM or PGM with a display conversion that leaves its samples untouched and keeps every band, each row is still widened into 16-bit values and packed back into bytes before being written. That is needless work on every row of large pictures, and such rows should go to the file exactly as they are.

Today ImageWriter::write calls encodeRow for every row. encodeRow runs conversion_.convert from the strip into values_ as uint16_t, then packRow turns those values into row_, picking 1 or 2 bytes from outBytes_ and the byte order from kind_. The row written is always row_.data(). When the conversion changes nothing, the image is UInt8 and the output band count matches the input, that round trip reproduces the strip's own bytes. I am adding keepsBytes() to DisplayConversion so it reports exactly that case. In the constructor I also require outBands_ == values, and I store the result once as rowsAsTheyAre_.

I would rather not keep a second write path in write(). Instead encodeRow returns a pointer to the bytes to write: the strip's row itself, or row_.data() after packing. pngWriteRow then has to take png_const_bytep. For raw files the fwrite length stays row_.size(), which equals width times bands when the bytes are kept. This relies on strip rows being stored contiguously at strip.at(x, y). A test should write an 8-bit RGB image, and one with alpha, both with and without an altering conversion, and check that the bytes match.